The output operations (link, lock, reset, bridge) talk to the view directly. They check for a view pointer and call view callbacks such as the link/lock, globals, current-output and inputs refreshes. This ties the model logic to one particular view. It also means that when no view is attached, nothing else can learn that state changed. I want these operations to announce their state changes through the shared model-change channel, the same way the rest of the output and input code now does. Any listener, including the main view, should then react uniformly, with or without a view present.

Right now SetOutputLink, SetOutpuLock, SetOutputReset, SetBridge and ApplyBridge each end their state edits with a guarded call into mView. For link and lock changes that call is OnLinkLockChanged. SetBridge and the bridge-off branch of ApplyBridge call OnGlobalsChanged. When the bridged right channel is the current one, ApplyBridge calls OnCurrentOutputChanged, and after rewriting the mix trims it calls OnInputsChanged. Every one of these is a null check followed by a view call. The model layer therefore knows about the concrete view interface, and the notification fires only when a view happens to be set.

The rest of this class has already moved to publishing through mChanges. The constructor now takes the changes object. NotifyOutput publishes an Output change carrying the channel. NotifyCurves goes through a small Tell helper. SetCurChannelChange publishes CurrentOutput with the channel index. On the view side, OnModelChange dispatches each kind to the same handlers the old direct calls reached. So the remaining direct calls in these functions are simply leftovers, and I'll convert them so the class uses a single notification path.

For kinds that carry no payload I'll use Tell with LinkLock, Globals or Inputs. The current-output case in ApplyBridge should match SetCurChannelChange and publish CurrentOutput with .output = r. The condition shrinks from "view present and r is current" to just "r is current". I could have used Tell(CurrentOutput) there, but an empty output field would be inconsistent with the other CurrentOutput producer. Carrying r costs nothing. The view's CurrentOutput handler ignores the field anyway.

One ordering detail matters in the not-linkable branch of SetOutputLink. Before, the refresh and ShowMessage were both inside the mView check. The publish now happens unconditionally, and only ShowMessage stays guarded. The LinkLock notification still comes before the message, so the refresh-then-tip order is kept. The dialog calls stay as they are: AskLinkCopyDirection, AskQuestion and ShowMessage are interaction, not notification. When there is no view, the cancel path in SetOutputLink still returns, as it did before, but it now announces LinkLock first, which reaches any subscriber. SetOutpuLock still publishes twice when unlocking ends a link. That matches the two old refresh calls, so the view sees the same sequence of refreshes.

Beyond this file, the header needs the mChanges member, Tell, and the wider constructor. Whoever constructs OutputOperations has to pass the ModelChanges instance. I also need to check that the view subscribes to it and that nothing else still expects these direct callbacks. Once the last callers are gone, the view's mView-facing entry points used here can probably be narrowed, but I'll confirm that project-wide before removing anything.

A test should attach a recording subscriber to ModelChanges with no view set. It should then drive each case and assert the published kinds and their order. Cases to cover: the not-linkable link attempt, cancelling the copy-direction question, locking, and unlocking while linked, which should produce LinkLock twice followed by CurrentOutput and Curves from SetCurChannelChange. Also reset, a bridge toggle in both directions, and a bridge on the current channel, which should yield a CurrentOutput change whose output equals the right channel of the pair. Running the same scenarios with a view attached should confirm that the rendered state matches what the old direct calls produced.